The backend test named for the members and readings the facade relies on also pins fixed answers: AD_get(0), AD_has_diff_input, AD_input_mode and AD_winrt_device. That makes it brittle and blurs its purpose. It should check only what the facade actually depends on.

Today, for each backend, the test checks these three things among others. Ranges are kept when they fall outside the table. The fixed answers hold: the sum of AD_get(0), AD_has_diff_input() and AD_input_mode(1) is 0, and AD_winrt_device() is -1. The interface name matches. These answers are constants, not behaviour the facade builds on. Pinning them here means any backend that ever answers differently breaks a test about something else. The summed form would also hide which member went wrong.

I drop both assertions and reword the comment so it names the interfaces' names instead of "the fixed answers". The range loop and the AD_interface_name check stay as they are. Whether the constant answers matter anywhere probably needs a look in the facade's own tests. If they do, they belong there, one member per check. This file needs no other change.